If a face is hidden because a full-screen app covers its monitor, and I minimise it from the icon's menu, it pops back up restored once the full-screen app goes away. It should stay minimised until I restore it myself.

Right now FollowFullScreen folds the minimised check into `hide`: when `minimised_` or `IsIconic(hwnd())` is true, `hide` is false. If the face was hidden for full screen, `hiddenForFullScreen_` is still true, so the two differ. The code then clears the flag and calls `ShowWindow` with `SW_SHOWNOACTIVATE`, which un-minimises the window. The existing comment already says that showing a minimised face would restore it, but the combined condition still reaches that call. Minimising from the icon's menu already makes the window visible again, so the stale flag is the only thing left to reset.

I will split the minimised case out first. It sets `hiddenForFullScreen_` to false and returns without calling `ShowWindow`. After the user restores the face, the normal path runs from a clean state and hides it again if the foreground still covers its monitor. A test should cover this sequence: hide for full screen, minimise, end full screen. The window must still be iconic, with no show call made. A second check: a restored face is hidden again while a full-screen app is still present.